Repairing a cash receipt's header totals with OpravaHlavicky gives wrong numbers. The amount to pay should be closed by the receipt's configured rounding rule, not fixed half-crown rounding. The gross line sum and stock value also need to be recomputed and stored, so that repaired receipts match what was actually charged.

Today HlaHod's receipt branch loads the lines with only the base sale code. It sums them to a gross figure and sets HLA_CUH to RoundToHalfCrowns(gross), with HLA_FHV as the remainder after the bands. OpravaHlavicky, for any kind other than a goods receipt, stores HLA_CUH, HLA_FHV and the bands. So a receipt repaired under a different rounding setting gets a total that differs from the printed one. HLA_PCA is never written for receipts.

I'll keep the unrounded gross in a new HLA_PCA member of HlaHodnoty. OpravaHlavicky then gets a receipt branch that computes the total with roundReceiptTotal, using d.settings.uctenkyZaokrouhleni and the header's HLA_FUH. HLA_FHV becomes total minus gross, and I store PCA, NCA and the bands with it. I'm not changing RoundToHalfCrowns inside HlaHod, because cash counts share the same loader kind and close by half crowns. The loader also needs ",005" added to the codes it reads. The header comment should say what kind 6 now stores. A test should repair a receipt under each rounding setting and check CUH, FHV and PCA.